The viewer has no way to save the shown payments to a file. When more rows are selected for copying than the clipboard takes, the message can only say how many rows fit. Users want an "Exportieren …" command, on Ctrl+E and in the list's context menu, that writes the rows shown to a CSV file they name. The same export should be offered when a copy is too big for the clipboard. The export should know which file the document was read from.

Today the main form makes TViewCommands with only the window, the browser, the layout and the message box. The view commands' exportRows hook exists, but nothing fills it, so an oversized copy just reports the limit. Other files now give TViewCommands a row exporter, which needs a save dialog. So the form has to pass platform_.saveDialog in as well. The exporter also wants to know where a document came from, meaning its file name and check, probably for naming or describing the export. The form is the only place that learns this, in DocumentLoaded, from the TLoadedFile.

I won't hold a single "current file" field. The export can run on a document that is no longer the newest, for example while a new file loads and the previous one is still shown or held until loader_->releaseLater frees it. So I keep a small list, sources_, that pairs a weak_ptr to each document with its TRowExporter::TSource. Weak pointers keep the list from keeping documents alive. On each load I drop the expired entries before appending, so the list stays small. SourceOf finds a document by comparing the locked pointer's address with the one asked for, and returns an empty source when it finds none. The exporter's source callback is set right after TViewCommands is built and captures this, which the form outlives.

Tests should check that the rows of a part come out with the whole table's header, with each row numbered as in the file, in any order and in both locales. They should also check that progress reports can stop the writing partway.